In the task estimates grid, a cell only accepts digits with an optional sign and decimal separator. A number typed with the user's digit grouping, such as "1.000,5" on a German desktop or "1 000" on a French one, is refused as not a number. Grouped numbers in the user's form should be accepted. A separate problem: opening a task whose stored total is already outside what an estimate can hold blocks saving, even when the user did not change that total. An untouched total should be stored again as it was loaded.

Today Check refuses a typed cell when IsPlainNumber fails. IsPlainNumber is a regular expression built from QLocale's decimal point, so grouping separators never match. TypedMinutes reads only the leading number, so "1.000" in de_DE would read as 1. I'll use Common::ReadPlainNumber for both reading and validation. It reads the whole text in the user's form, grouping included, and the tests expect it to reject "1.5" under de_DE rather than read it as 15. While a number is half typed ("1." or "1.00" in de_DE), ReadPlainNumber may not read it whole, so TypedMinutes falls back to Common::LeadingNumber. That keeps the live reading moving as the user types. The Type comment and the Fault comment need to say "number in the user's form" instead of "digits with an optional sign".

Second, the total check loops over enabled columns and refuses any Total(column) outside 0..kLargestEstimate. A total loaded from storage that already breaks those limits therefore makes the form impossible to save. I'll keep a copy of the loaded minutes in a new loaded_ member, set in Load. Check then skips the range refusal when Total(column) equals loaded_[1 + column]. I'm assuming that index is where Total reads the column's stored figure. Re-storing a figure unchanged can do no harm. A total that changes still has to fit.

Tests should pin down that "1.000,5" in de_DE and "1 000,5" in fr_FR are accepted and give the right minutes. A point under a comma desktop must still be refused. A loaded out-of-range total must save untouched but be refused once an edit changes it.